Copying a mesh with `copyMeshTo` leaves out part of each triangle's state. The copy does not get the source's facet count. A triangle that is in the middle of a cut has no cut context in the copy, so its cutting triangles and recorded segments are lost. They should be carried over. Each cloned triangle needs a context of its own that refers to the copy's own triangles and vertices, never the source's. That way, a duplicated mesh can continue or inspect a cut without sharing state with the original.

Today `copyMeshTo` pushes each cloned triangle into the target and files the ones that are not deleted. It stops there. `m_facetCount` stays at whatever the target held, and any `cut` pointer on a source triangle is left behind. If the clone kept the source's pointer instead, the two meshes would share one context, and the cutters and segment ends in it would point into the source mesh. So each cut context needs a fresh copy whose references are translated into the target.

The translation rests on the clone keeping the same positions. A cutter is looked up in `target->m_triangles` by its `id`. A segment end is looked up in `target->m_vertices` by its `index`. Both lookups check the bounds first. A cutter that is null or out of range is skipped. A segment is kept only if both of its ends resolve. I skip deleted source triangles and triangles with no `cut`, and I carry the `failed` flag across. Pieces are working state inside a cut, so I leave them out rather than try to remap them. I also have to include the triangle, vertex and cutter headers. Whether `id` and `index` always line up with the positions in the arrays after edits still needs a look, but the bounds checks at least avoid reading outside the arrays.

The test extends the existing copy test. First it checks that the facet counts match and are not zero. Then it records two cutters on triangle 2 with `TriangleCutter::recordCutter`, pushes one segment with `aOnOutline` set, and copies the mesh. It checks that the copy's context exists and is a different object from the source's. It also checks that the context points at the copy's triangle 2, that its cutters are the copy's triangles 7 and 9 in that order, and that the segment's ends are the copy's vertices with the flag kept. Finally it deletes the contexts in both meshes, because nothing else frees them.